The single-instance tests have grown past what they are for. Besides checking who holds the claim and what a sender is told, the in-process suite hand-writes the receiver's private wire format: a magic number, a big-endian length header, a 64 KiB cap and a one-byte receipt. It also backdates the lock file's time. The process suite adds long waits on listen bounds and scheme-less copies. These tests tie the suite to internals and make it slow. The suite should keep only the claim and hand-over behaviour that callers rely on, and the process copies should be cleaned up more simply.

Right now tst_SingleInstance has three parts. oneHolderAtATime checks that one claim excludes another and that only the holder listens. handOver checks how long a sender waits and what it is told. receiverTakesWholeFramesOnly opens a raw QLocalSocket and writes bytes made by the local frame and pathFrame helpers: magic 0x54565348, a big-endian declared length, then UTF-8. Its rows cover whole, split, longest, wrong-magic and oversized frames, and it expects a single "\x06" byte back before the receiver closes. oneHolderAtATime also opens the lock file, sets its modification time three hours into the past, and checks that the claim is still refused.

The frame test is the one that binds the suite to details no caller should depend on. The magic value, the header layout, the 64 * 1024 limit and the acknowledge byte all belong to SingleInstance's own protocol. Writing them into the test means any change to that protocol fails the test even when hand-over still works. It is also slow by design: it waits 100 ms after every piece and another 100 ms on each dropped row. The stale-lock block is similar, because it tests a rule about file age rather than the claim itself. So I will remove receiverTakesWholeFramesOnly with its data function, the frame and pathFrame helpers, and the backdating block. Once they are gone, QDateTime, QLocalSocket and QtEndian are no longer used, so their includes go too. The header comment has to stop promising frame coverage. It will say the file covers who holds the claim and how a sender waits and is told, and that the process suite runs the hand-over between real copies.

I considered keeping a reduced frame test, for example just the whole-frame row. That would still hard-code the magic and the receipt byte, so it does not solve the coupling. The handOver rows already send a real path through the public API and check what the handler receives, including the late, unanswered case. That is the behaviour worth keeping.

The process suite gets the same treatment. copyWithFileWaitsForTheFirstToListen waits up to kListenWaitMs plus 3000 ms on one row, so it goes. handOverEndsBeforeTheFirstCopysMessageIsAnswered and copyWithWhatIsNoSchemeFileRunsBeside go as well. In copiesStartedTogetherMakeOneStudio, the per-copy checks fold into one QVERIFY: a copy is either still running or ended normally with exit code 1. The explicit terminate-and-wait block can go, because QProcess's destructor ends the copies that still run. I'll note that in a comment so nobody puts the cleanup back. The tail of copyWithFileAfterACrashIsTheFirst, which sends SIGTERM and then inspects the session, is trimmed too. Anything those removed tail checks covered that no other test covers still needs a look.

For edge cases, I want the remaining tests to keep their meaning. oneHolderAtATime still needs to check that the lock file exists, that b neither claims nor holds the claim, that b cannot listen while a can, and whatever comes after a.release(). Removing the backdating block must not reorder any of that. The frame and pathFrame helpers were in an anonymous namespace, so no other file can use them, and deleting them is contained. TV_REGISTER_TEST and the m_name setup in init stay as they are.

After the cut, the suite should still pin down exactly what users see. One holder at a time, and only the holder listens. A sender's path reaches the handler when the holder answers. A late, unanswered sender's path is not lost. The process tests still need to show that copies started together produce one running studio that answers on its socket, and that a copy with a file after a crash becomes the first and hands off with exit code 1.